The schedule table writer takes an optional list of area ids to filter which areas appear. Every caller passes an empty list, so all areas are always written. The unused option clutters both the streamed and in-memory table interfaces and forces callers to pass `{}` before the error pointer. Remove the filter so that the table always covers every area.

Both `ScheduleTable::write` overloads take a `QVector<int>& areaIds`, and so does `SchedulePreview::renderTable`. The list reaches `Tables`, whose constructor builds a `QSet` of wanted ids and fills `m_areas` with the indexes of the matching areas, or of every area when the set is empty. `count()` and `areaOf()` then go through `m_areas`. The callers I know of all pass `{}`: the CLI's printSchedules, the timing figures and the tests. So the filtering path is dead weight. It also puts an awkward positional argument between the dates and `error`.

I'll remove the parameter outright rather than keep a defaulted one. With the parameter gone, `count()` becomes `1 + m_names.areas().size()`, and `areaOf()` indexes `table - 1` directly. `m_areas` and the `QSet` include go away, and the header comments stop mentioning "all when empty". The one-chunk path and the chunked path must both still emit every area. Each existing call site drops the `{}`, including the tests for chunked output, the temp-file failure and the refused range. The tests should still compare the full text against the expected text for several chunk sizes. I should also check any other callers of `renderTable` in the project.